When a payment is closed against several invoices from the batch entry form, the generated payment lines do not carry the payment method chosen in the batch. They should keep that method, falling back to "T" when none is given, so the recorded lines match the payment actually entered.

Right now TZatvaranjeForma takes only the customer OIB, payment date and statement number. In nastavi() it passes those three to Zatvaranje::stavkeNaplate, and that function builds one line per marked row without any NAC_NAPL value. So the method the user picked in TUpisEditStavakaForma's m_nacin combo never reaches the lines written through appendBatchLines. I will add a nacin parameter to stavkeNaplate and a matching argument to the form's constructor, store it in m_nacin, and pass it on. Both default to NacinNaplateT so existing callers compile unchanged and keep the "T" behaviour.

I add the new parameter after parent, not before it, so calls that pass only the first four arguments still work. An empty string can still arrive, for example if the combo's current data is empty, so stavkeNaplate maps empty to NacinNaplateT as well. The header now has to include prometna.h for that constant. In the closing test I pass "O" and check that every generated line carries NAC_NAPL "O".